The tests reach straight into the emulator's internal state through plain public members such as dp, tape, E, error and tearSeed. That blocks any reshaping of the core without breaking every test. The tests should observe the machine only through read-only queries, so its internals can change freely while the checked behaviour stays the same.

Right now the display-cells test reads the decimal-places setting as the raw field m->dp after "setDP exp" and after "setDP . setDP chs". It expects 2, and then 3. Other tests do the same with tape, E, error, entry, listing and tearSeed. A few also write fields directly, such as suppressPrint. Because of that, the machine's state has to stay public and mutable. I am moving those reads to accessor calls, so here dp becomes decimals(). The expected values stay exactly as they are. The point is that an ignored setDP key leaves the previous setting untouched.

I prefer accessors to keeping the fields public and only renaming them. Accessors let the core own its invariants. The tests that used to write or read such state, like the printer-off and error tests, need rewriting so they drive real key sequences or programs. The key-enum alias K is becoming KeyKind in the other tests as well. Every use of dp in other tests probably needs the same update.